Colour values are written as "#RRGGBB" by several hand-rolled copies spread across the CLI and the web page code. Exact numbers handed to other programs are likewise formatted in more than one place and can come out as "3e+01" where "30" is expected. There should be one shared way to write each, so that every output that feeds a value back to `--param`, frei0r strings or Kdenlive agrees.

Right now the track builder in this web file turns colour keys into text with `HexColor`, declared in page_text.h and built on snprintf. The CLI info command has its own `Hex`, the keyed-values code formats `#%02X%02X%02X` inline, and the colour help text does it again. Exact numbers behave the same way: page_text has an `ExactNumber` that loops `%.*g` up to 17 digits, so 30 can come out as "3e+01", while keyed values uses `std::to_chars`. Because these copies are separate, they can drift apart, and then text that other programs read back no longer matches.

I'll put `ExactNumber` and `FormatHexColour` in runner/shot/param_text. Whole numbers below 1e15 in magnitude will print with "%.0f". I'll drop both web declarations and have each caller include param_text.h, including this file for its colour keys. Tests should check that a formatted colour parses back byte for byte through `ParseParam`, and that exact numbers read back as the same double with no exponent on whole values.